Custom file fields append raw text to the output line themselves, padding and trailing blanks included. This duplicates the layout logic the ordinary fields use and blocks changing how a result line is assembled. Custom fields should lay out their cells through the same per-line writer as every other field.

Today `fileLines` seeds each line with a single blank and calls `sheet::AppendField` for every field but the custom ones. A `FileField::Custom` callback gets the bare `std::string` and must call `AppendField` itself, so the pile-optimisation `either` helper writes either the cell or an 8-wide centred dash straight into the string. I am moving line assembly into a `sheet::FieldLine` object. It is built over the line with a leading width of 1, gets `field(...)` calls, and is closed with `finish()`. That means the custom signature has to take the writer, and every custom lambda has to change with it: the section sizes, strengths, coefficient, side and soil fields, plus this one.

I am not keeping a string-taking overload alongside the writer. That would let custom fields bypass whatever `finish()` does to the line. The widths, alignments and gaps stay exactly the same. A test should check that rows written through custom fields come out the same as before, including the dash for rows where `when` is false.